Predeclaring the standard parameters only works on the stream writer, and it reaches into the process-wide Declare echo setting to do so. Other render contexts should get the same predeclared tokens, with no echoed Declare requests written into a stream and the echo setting left unchanged.

Today `predeclare` takes a `RibWriter*`. It saves `echoDeclare`, zeroes it, and runs `writer->Declare` over `kPredeclared`, pointing each token variable at the interned copy. Then it puts the echo setting back. This ties the declaration code to the writer header and to a stream global. A non-writer context cannot be predeclared. I want `predeclare` to take a `RenderContext&` and call its `Declare`, so the loop no longer knows what kind of context it has. The header then needs `ri/RenderContext.h` rather than a forward declaration of `RibWriter`.

Muting the echo is the writer's concern, so I leave it to the writer. The echo state and the "rib" option helpers move into `StreamOptions.h`. A scoped `DeclareEchoOff` there restores the setting even on an early exit, which the manual save and restore did not. I still need to check that the writer wraps its call to `predeclare` in that guard. Otherwise the predeclarations get echoed into every stream.

With `QUILLET_API` dropped, I also need to confirm nothing outside the library calls `predeclare`. A test should check three things: the token variables compare equal by pointer to later lookups, a new stream contains no predeclared Declare lines, and `echoDeclare` ends as it began.